Today a package is checked one entry at a time, and only when that entry is read. Each part must claim no more than the per-part limit, but nothing bounds the whole archive. A small file holding many parts that each claim hundreds of megabytes opens without complaint and then inflates far past anything reasonable. Roads that hold several packages at once, such as the merger or a library import, face the same problem across all their packages. I want an archive whose parts claim too much in total to be refused as a bad part when it is opened, before anything is inflated. Callers that open several packages together should be able to share one overall limit. A refused package should count nothing against that shared limit.

Right now the checks on what an entry claims live inside entry_bytes, and that only runs when the entry is read. It refuses encrypted parts, unknown methods, a size above kMaxPartSize, and a deflate claim beyond comp_size * kMaxDeflateRatio + 1024 (or a stored size that differs from comp_size). Each entry is held to at most its claimed size. Nothing adds the claims up, so an archive with hundreds of entries each just under 512 MB passes open and every read of them succeeds.

The directory is already loaded at open, so the total is cheap to compute before anything is inflated. I'll move the claim checks into a static unreadable_claim that returns the reason, or an empty string. entry_bytes keeps its behaviour by calling bad_part with that reason. At open, check_total sums s.size over the entries whose claim is readable. An entry that could never be read will fail on its own when someone reads it, so counting its bogus size would wrongly reject a package that is otherwise fine. Because every counted term is at most kMaxPartSize, the uint64_t sum cannot overflow. If the total passes kMaxPackageSize (1 GiB), I throw BadPart with the path or "(in memory)" as the location. Package::open runs the check after open_file and before remove_stale_temporaries. from_bytes runs it after load.

Roads need a shared limit too, so I add a small SizeBudget class. It holds a limit, kMaxRoadSize by default, and a used count, and it is used by one thread at a time. open and from_bytes take an optional pointer to it, defaulting to null, so existing callers don't change. take compares bytes > limit_ - used_ rather than used_ + bytes > limit_. Since used_ never exceeds limit_, the subtraction cannot underflow and the addition cannot wrap. On refusal it throws before incrementing, so a rejected package counts nothing. The per-package check runs first, and the budget is charged only after it passes. A package that is too large by itself never touches the budget.

Messages report sizes in MB. A small megabytes helper in an anonymous namespace divides by 1<<20 and rounds to zero decimals. So the budget message states how much more this package would inflate, the limit, and where.

Packages closed early are not credited back; the budget simply accumulates over a road's lifetime. That suits a merger or an import that opens its inputs and keeps them. The header comments for open and from_bytes need to say that BadPart can now come from open. The callers in the merger and the import probably need to create a budget and pass it, but that still needs a look.

A test should save a small package with known entry sizes, here 100000 + 4 bytes. It should give a budget room for exactly two copies plus a little slack, then open one copy from disk and one from memory. After each open, used() should rise by the total. A third open should throw BadPart with "over the limit" in the message and leave used() unchanged. An already opened package should still read correctly afterwards. The existing tests for hostile archives should still give the same error kinds at read time, since entry_bytes still reports the same reasons.